The same code-point escape formatting (\xhh, \uhhhh, \Uhhhhhhhh) is written out by hand in several places: in the quoting helpers, in the latin-1 encoder's error message and in the codec error messages. The copies can drift, so two messages could show the same character differently. The text-escapes module also holds the shell-word and line splitters, which have nothing to do with escaping. I want one shared formatter for that escape form, with every message reading exactly as it does today. The splitters should live apart, and existing callers must keep working unchanged.

Right now this file keeps `append_hex_escape` in its anonymous namespace, where only the quoting code can use it. `put_code`, which throws the latin-1 `UnicodeEncodeError`, has its own `snprintf` branch for code points above 0xFF. `char_escape` in the codec file repeats all three branches again. So there are three copies of one formatting rule, and only one of them is visible by name. The same file also carries `split_shell_words`, `split_lines`, `split_byte_lines` and their word-at-a-time helpers (`load64`, `has_less`, `has_byte`, `text_boundary_at`). That is why it pulls in `<cstdint>` and the SIMD UTF-8 header.

The fix for the duplication is to make `append_hex_escape` public. I declare it in the header with a comment giving the three ranges and move its definition out of the anonymous namespace. Then both `put_code` and `char_escape` build their text through it. I could instead point `put_code` at `char_escape`, but that lives in the encoding layer. Depending on the lower-level text helper keeps the direction simple: the encoding file can include the escapes header. In the other direction I would have to make the escapes module reach up into codec code.

The outputs have to stay byte-for-byte the same. In `put_code` the escape is only built when `code > 0xFF`. `append_hex_escape` takes the `\x` branch only for `cp <= 0xFF`, so that branch can never fire there. The 0xFFFF cutoff between `\u%04x` and `\U%08x` matches the old code. Both versions use lowercase hex and the same widths. For `char_escape` the three branches are literally the same. The unused `end` parameter in `put_code` stays as it is.

The splitters move to their own headers. Some callers, the full-screen tools in particular, still reach them only through the text-escapes header. So that header includes the new line and shell-word headers for now, with a comment saying why. Their declarations leave it, and its top comment is narrowed to escapes and display forms. With the splitters gone, `<cstdint>` and the SIMD header are no longer needed in this file. `<cstdio>` stays, since `snprintf` is still used in `append_hex_escape`. The printing code that calls `split_lines` should include the line-split header directly rather than rely on the re-export. I also need to check the build lists so the new source files are compiled. Any other caller of the splitters probably still works through the re-export, but each one deserves a look.

I have to be careful that the moved splitters keep their exact behaviour. That means the LF-only `memchr` fast path taken when `has_other_line_ends` is false, and CR LF counted as one two-byte boundary. It also means NEL, LS and PS matched as their UTF-8 byte forms, and the 8-byte skip that stops on any high-bit byte or any byte below 0x1F. The shell splitter must keep its two `ValueError` messages, "No closing quotation" and "No escaped character". It must also keep its rule that a backslash inside double quotes survives unless it precedes `"` or `\`.

Tests should pin down the latin-1 error text for U+0100, U+FFFF and U+10000: `\u0100`, `\uffff` and `\U00010000` inside the unchanged sentence ending "ordinal not in range(256)". They should check `char_escape` at 0xFF, 0x100 and above 0xFFFF. A direct test of `append_hex_escape` would cover each boundary, including that it appends and does not overwrite. For the splitters, the existing cases should pass unchanged after the move. I would add a check that code including only the text-escapes header still compiles against them.